In the Admit test OneSourceGetsItsShareInBytesAndTheOthersTheirs, the assertion that a second source still gets a share of what the first left is one overlong line. It should be wrapped to the file's line-length limit so the test reads and diffs cleanly, with no change in behaviour.

Inside the loop over request sizes, the check compares take_all(other, bytes) * bytes against a tenth of KELP_ADMIT_PER_SOURCE and streams bytes as context. Because of the indentation and the cast to size_t, it runs past the width the neighbouring lines keep to, probably the project's column limit. The nearby EXPECT_LE and EXPECT_GE calls on held fit, so only this one needs wrapping.

I break before the streamed << bytes and put it on a continuation line, one tab deeper. The comparison stays on one line and keeps its operands and threshold. I'd rather not shorten the expression with a local variable, because that changes the test's shape for a pure formatting fix. Breaking inside the macro arguments would also read worse. The assertion's meaning and failure message stay the same, so no new test is needed. The existing suite just has to keep passing.